Today a command line that names the database twice, such as `--db a --db b` or `--db=a --db b`, quietly uses the last one. The program should instead refuse that line as a usage error, with the same "given more than once" message the other commands use. A missing value after `--db` should still be reported as before. Opening a database the clerk did not mean to open is worse than stopping.

Right now `separa` walks the arguments and overwrites `linea.db` on every `--db` or `--db=` it meets. It returns nothing only when `--db` is the last word. `main` knows that is the only way to fail, so it always prints "Falta el valor de la opción --db". Adding a second failure means the caller can no longer guess the message. So I give `separa` a `QString* error` out-parameter, fill it on each failure, and pass it to `errorDeUso`. That reads better than returning a variant, and it fits how small this parser is. I use a `conDb` flag and handle both spellings in one branch. That way `--db=x --db y` counts as a repeat exactly like `--db x --db y`. For the repeat message I reuse `OpcionRepetida("db")`. The shared parsing code now uses it for every command, so the wording stays the same everywhere. This parser hand-rolls its checks rather than using `QCommandLineParser`, probably because it runs before any command is chosen.

One edge case: the repeat check runs before the missing-value check. So `--db a --db` reports the repetition, not the missing value. Tests should cover four lines. Two `--db` forms in any mix must give the repeated-option error. A trailing bare `--db` must still give the missing-value message. A single `--db=path` must keep its value. Both failures should go through `errorDeUso`.